When a command times out or receives SIGTERM, SIGINT or SIGHUP while a Firebird call is still running on another thread, the process's shutdown brings down the embedded engine instead of ending cleanly. Cancelling or timing out a command should end the process with its exit code, restore the terminal echo, and leave it to Firebird to roll back whatever was not committed.

Today the watcher's Terminar finishes the output, calls EncerrarClienteFirebird(kPrazoBanco) to close the connections and the client in order, flushes, and exits. The header says this works from any thread, even with a database command in progress. In practice that is false: with the embedded engine, tearing down the client while another thread is inside a call crashes the engine. On top of that, on the first connection the Firebird client installs its own SIGINT, SIGTERM and SIGHUP handlers, and those also shut down the client. A signal that arrives while that opening is in progress can therefore kill the engine before the program's own handlers are put back. So I drop the client shutdown from Terminar. The process simply ends, and Firebird undoes whatever was not committed. kPrazoBanco stays in use for the normal exit path only.

In the database layer, the thread that makes the first connection, and the worker thread it starts, keep the end-of-run signals pending until the program's handlers are restored. The watcher thread blocks those signals for itself, so they reach the other threads, and it receives end requests through its channel. The comments in this header need rewording to match, as does the comment on EncerrarClienteFirebird. A useful test sends SIGTERM during a slow first connection and during a running query. It should check that the process exits with the expected code and echo restored, without an engine crash, and that the uncommitted work does not persist.